The oscillator modules each declare the same pitch parameter block (coarse pitch, fine tune, two pitch modulations with source selectors) and, where present, the same start-phase block, all copied by hand at different offsets. That makes it easy for ranges or display functions to drift between oscillators. Each block should be defined once and shared by every oscillator.

In OscLinFM::initParams, base+5 through base+10 declare coarse pitch as an int in -24..24 and fine tune as an int in -128..128 shown with setDisplayTextForTune. Then come two doubles in -6145..6145, each followed by its source selector. Base+12 through base+14 declare a start phase double in 0..1 with step 1/360 shown as degrees, followed by two selectors. Oscillator repeats both blocks at base+4 and base+11. OscFormant repeats the pitch block at base+8. Any tweak to a range means editing every copy by hand.

I'm putting two helpers into ModuleConventions, declarePitchParams and declareStartPhaseParams. Each takes the first index and declares exactly the same values at the same relative offsets. The lone selector at base+11 stays where it is, between the two blocks. Indices, defaults, ranges and display functions must not change, or saved presets would break. A test should check that every parameter from base+5 to base+14 in OscLinFM keeps the same type, bounds, step and display function.